The setup dialog's operation page asks for the wait before the server is started again and the time the server has to stop. The service stores both in milliseconds, but people think in seconds, so the page should show and take seconds. Today there is no shared, testable way to turn a stored delay into what the page shows, or to read typed seconds back. That conversion must be exact both ways, refuse anything out of range or not a plain number, and explain a refusal in words the page can show under the field.

The operation page's delays come from properties held in milliseconds, and the setup actions need to show them as seconds and take typed seconds back on Next. I want that conversion as two plain functions declared next to RecoveryOutcome and FoundNumber. The Windows custom actions call them, and the unit tests can check them without any installer running. Rounding is the trap here. A millisecond value has at most three decimals in seconds. So the display drops trailing zeros only: 5000 becomes "5", 1500 "1.5", 250 "0.25", 1 "0.001". The reader accepts up to three decimals and refuses a fourth instead of rounding it away. Every stored value then comes back exactly as it went out.

Reading is strict. Leading and trailing blanks are allowed. After that comes digits, then an optional '.' and up to three digits, and there must be at least one digit somewhere. That makes "5.", ".5" and "05" fine and "." or "" refused. Anything else refuses the whole input: a sign, a unit, a comma, or an exponent such as "1e3". I don't use strtod or strtoul for this. They accept signs, exponents and locale-dependent forms, and they hide whether a fourth decimal was typed.

Overflow needs care because unsigned long can be 32 bits. While the whole-seconds digits are read, accumulation stops once the value passes maxMs. A twenty-digit input therefore cannot wrap, and more digits only make it larger. The range test compares whole seconds against maxMs / 1000 before it multiplies by 1000. "4294967.296", which is 2^32 ms, must be refused rather than wrapping to something small. With the 600-second limit, "600.000" passes and "600.001" and "601" do not.

On refusal the reason names the field by the label passed in, gives the range in whole seconds, and offers an example. It is cut to the buffer and always terminated, and a zero-size buffer just returns false. The test should round-trip a set of millisecond values, and check each typed case for three things: acceptance, the exact reason text (empty when accepted, with the buffer pre-filled with junk), and that the output stays untouched on refusal.